When building a paged ledger fails, for example because the database is busy, read-only or the disk is full, the bookkeeper is told the problem as if one of their own changes had not been saved. These are only views of the books in work tables. The message should say the view could not be produced, so the user is not alarmed about lost data.

Today `clearLedger` and `buildLedgerPages` delete and refill the ledger and ledger-page work tables inside a `Transaction`. Any SQLite refusal goes through the shared `explanation(resultCode)`, which words every busy, locked, read-only or full error as a failed change to the books. For these functions that is misleading: the writes are scratch tables that get rebuilt, and the bookkeeper's data is untouched. The other builders (journal, balance table, statements, voucher print, quantity, fixed-asset and multi-column ledgers) need the same treatment, so I am handling them together rather than one message at a time.

I want a scope guard, `ViewWork`, declared first in each builder. While at least one is alive, `explanation` switches to "could not produce the result" wording. Using a counter rather than a flag means nested builders work; `writeLedger`, for instance, is probably reached from inside another builder. A moved or replaced database file keeps its existing message, because that one is about the file and not about the operation. A test should make `buildLedgerPages` run against a locked or read-only database and check it gets the view wording. A second test should check that a plain edit outside any guard still gets the old message after a builder has thrown, which confirms the destructor restores the count.